Looking up a single key and reading a whole section both walk the config file by their own copies of the same logic. Each opens the file, skips comment lines, finds the section header and stops at the next header. The two copies have already drifted in small ways, such as the order of their checks. Any fix to how sections are found has to be made twice and can easily be missed in one place. I want the section-walking rules to live in one place and be shared by both lookups. Neither `getKey` nor `getSection` should change behaviour for callers.

Today `getKey` and `getSection` each open `fileName_` with `openOrThrow`, build the `"[" + section + "]"` header, and loop with `getline` and `stripIndent`. They skip lines starting with `#`, ignore everything until a line equals the header, and stop at the first `[` line once inside. The only real difference is what happens to each line in the section. `getKey` returns the text after `=` on the first line containing `key`. `getSection` stores each line in `entries_`, split on `=`, or with an empty value when there is no `=`. Both treat the header line itself as part of the section, because the per-line work runs on it before or alongside setting `inSection`.

I'll pull the loop into a file-level template, `scanSection`, that takes the file name, the section and a callable. It hands every non-comment line of the first matching block to the callable, header included, and stops when the callable returns false or the block ends. A callback fits better than having the helper collect lines into a container. `getKey` needs to stop at its first match rather than read the rest of the section, and a visitor returning a bool expresses that directly. `getKey` captures `value` by reference and returns false on a match. `getSection` always returns true and fills `entries_` as before.

The important thing is that nothing observable moves. That covers `getKey` seeing the header line and matching `key` against it, and `getSection` recording the header and blank lines as keys. It also covers both returning nothing extra for a missing section, and both stopping at the next header rather than continuing into a later block with the same name. `getKey` still returns an empty string when nothing matches or the matching line has no `=`. Tests should pin these current results for both functions, so any later change to them is deliberate. The cases to cover are a missing section, comments inside a section, a key in the first block only, and a key whose text also appears in the header.